Several table modules each carry their own near-identical copy of the list-print routine: the EMI print, the VAT print and the transport tables' print. Each reads the window title, sets up the report with date and page lines, adds fixed grid columns, prints the rows and puts the cursor back. Only the column set differs, and the VAT print also differs in its title lines. This copying is error-prone and tedious to keep in step. I want one shared routine that these prints use, with output exactly as it is today.

Today EMI_STA returns early if there is no context or grid. It takes the window title, fills a print::TReport::Spec (title line, three date/page places, printer or preview, name) and calls RPTBEGIN. It then adds four grid columns from a local table, calls RPTEND, switches off lPageTotal, bookmarks the model's row, prints the rows and returns to the bookmark. IVA_STA and transportSta do the same. The only differences are their columns and IVA's use of titleLines for the title. So I'll put one printGridColumns into lists. It takes the context, the preview flag, a vector of header/size/right columns, and an optional title-line callback that defaults to the bare title.

Making the callback optional lets IVA keep its multi-line title while EMI and transport pass nothing. Building headers as QString lets transport pass its UTF-8 printHeader directly. transportSta still has to check its own member lookup before calling. The early exits must stay the same. With no grid, or when RPTEND fails, nothing happens. When printGridRows fails, the row is not restored, just as now. A test should check that the headers, widths and alignment match, that no page totals print, and that the cursor goes back to its row after a successful print.